This test file defines its own helpers for writing a birth date into a person record, and other tests now need the same ones. The date-writing code should live in one shared place for every test that builds a database of names. That way the copies cannot drift apart.

The test file defines Jdn, which turns a Gregorian date into a Julian Day Number. It also defines PutBirth, which writes a type-2 birth date into a person record at a given offset. It writes March 3 of the given year and leaves the record alone when the year is 0. Another test, the dump find test, now builds a names database through the shared names-file helper, which probably needs the same date code. Keeping two copies invites them to drift, so I'm moving both into the shared header and pulling them in here with using-declarations for namesfile::Jdn and namesfile::PutBirth.

Call sites here stay unchanged. This test still needs NamesFile.h included, and that header probably has to pull in whatever defines tevwriter::Bytes. I still need to check that no other definition of Jdn or PutBirth remains in the family namespace, since that would conflict with the using-declarations. The existing tests should still produce identical birth dates. The main check is that they keep passing and that the find test's born column still shows a date.